When a recorded game is replayed and its state drifts from what was recorded, the only thing we can compare is the whole save payload. That says the state differs, but not where. To chase nondeterminism we need to know which part went wrong: the world (grids, water, settling clock, seed), the player, the enemies, the balls, or the rest (toggles and cameras). Ordinary saving must keep working unchanged, and the save format itself must not change.

Today encodePayload writes one flat buffer in a fixed order. First come the seed, the grids, the water phases, the settling flags and clocks and the wave phase. Then the player's figure, then figureCount followed by each figure, then ballCount followed by each ball's kind, position and velocity. Last come the action type, the view toggles, the cameras and cameraReach. Nothing records where one part ends and the next begins. The replay check probably compares recorded and live payloads and can only report that they differ.

I could split the encoder into one function per part, but that spreads the format over several places that could drift apart. I could also find the boundaries afterwards by walking the bytes, but the enemy and ball sections vary in length with their counts, so that means parsing the format a second time. Noting out.size() after each section while encoding is exact and costs nothing.

I'll give encodePayload an optional output pointer that defaults to nullptr, so existing callers such as saving are untouched. I fill a local array and copy it out once at the end, and the header gets a constant for the five parts plus a comment naming them in order. The code uses memcpy, so the file needs cstring, which I still need to check. With zero figures or zero balls, a section holds only its count int, so the ends still strictly increase.

A test should pin down three things:
- The last end equals the payload size.
- Each end comes after the previous one.
- Changing a single ball's velocity changes bytes only between the third and fourth ends.